The layout of bb_tova_TOVA_MenuPos is spread over several places. The title menu keeps its own private names for elements 0, 1, 3, 5, 10 and 47. The screens header names the list, pause and options elements. The framework names only the pause cursor. Startup, the update loop and the load screen write to elements 0, 2, 5 and 10 as bare numbers. I want one documented table of what each element means, so that every use reads by meaning and nobody has to cross-check numbers between files. Behaviour must not change.

Right now the title menu file defines kPage, kMainCursor, kStartChosen, kCurtain, kSlide and kOverlayPos in its anonymous namespace. It already relies on kMenuListLength and kMenuListCursor, which the screens header defines next to the pause and options positions. The framework header has only kMenuPauseCursor = 40, under a comment saying the framework itself uses it. Outside these, p_OnCreate sets MenuPos[0], [2] and [5] by number, and both p_OnUpdate and p_LoadScreen reset MenuPos[10] to -64. The same element therefore has a name in one file and a bare number in another. For example, element 10 is kSlide in the menu and just 10 in the update loop and the load screen.

I want a single table in the framework header, next to kMenuPauseCursor, holding every position with a short note on its range or meaning. It covers the page (1 main, 2 difficulty), the main cursor with -1 for the badge, the list cursor and length, the curtain offset from 0 up to jscrw, and the title slide up to 140. It also takes the pause column, idle count and gear, and the options velocity, target, position and row. The local constants in the menu file go away, and so does the block in the screens header. I could instead move the title menu's names into the screens header beside the others. But the startup and update code also needs them, and the framework header is the natural common point, since kMenuPauseCursor already lives there. The names take the kMenu prefix the other positions already use, which avoids clashes with unrelated k-constants.

Element 47 needs care. kOverlayPos was one generic name, and it hid that the element means different things depending on which overlay is open. The screens header already had both kMenuOptionsTarget and kMenuNameCursor at 47. I keep both names and note on the element that it is the open overlay page's own position. In run_action, the Name action resets the name cursor to 0, so it uses kMenuNameCursor. The Badge action sets bb_tova_TOVA_OptCred to 5 and writes 128 to element 47. That looks like the options scroll target, so I use kMenuOptionsTarget there with a comment saying the badges open where the options do. Only the name changes; the value 128 and the write itself stay the same.

kMenuStartChosen is written as 1 when Start is chosen. I believe nothing reads it, and I'll say so in its comment rather than drop it, because this is a renaming task. That claim still needs a project-wide search for element 3 before I write it down.

For this to be a pure rename, every new constant must equal the old number exactly: page 0, main cursor 1, list cursor 2, start chosen 3, curtain 5, slide 10, list length 12, pause entries 40 to 43, options 46 to 49. The screens header includes runtime/runtime.h. I need to check that this include really brings in the framework header, so the screens still compile once their block is gone. I also have to make sure no file defines these names twice, since the anonymous-namespace copies would otherwise shadow or clash. Any other bare MenuPos indices in the project should be searched for and converted as well.

Tests should pin down the values rather than behaviour, because behaviour must not change. Static assertions on each constant's index, including that kMenuOptionsTarget and kMenuNameCursor are both 47, would catch a slip. Beyond that, the title sequence should match before and after: the title art sliding in, the curtain opening, moving to the difficulty page and back, opening the name entry and the badges, and the title art sliding in again after a load.